The move-rule tests cover a few controller families one at a time, but nothing checks that every model code routes to the right family. A code could be wired to the wrong family, and some of its controller names would then become movable (or locked) by mistake, with no test failing. I want one test that walks every model code from 0 to 13. For each code, only that family's own controller names should refuse to leave rack 0 of the physical diagram or the logical controller cell, where the family has one. Every other known controller name should move freely.

Today the move-rule tests go family by family. The eight-path PQH test, for example, checks that "OKT R280" is refused in its own rack and moves when it is not its controller. Each test picks one model code and a few names. So a wrong mapping from a code to its family would go unnoticed if that code is never exercised, or if a foreign controller name is never tried on it. What I am missing is a cross-product: every model code against every known controller name.

I will add a table-driven test, MoveRulesDispatch.EachModelCodeKnowsItsControllers. It lists all nine controller names: ORN210, ORN230, ORN250, ORN QX, and OKT R210/R220/R240/R260/R280. Each row gives a code, the physical grid for that family, an optional logical grid, the spot of the controller cell in that logical grid, and the names the family owns. Two-rack families use kTwoRacks and kOnePath with the controller at {0,0}. The three-rack ORN230 codes use CellGrid::Physical(3, 21) and the TwoPathWideBase logical grid with the controller at {1,0}. The ten-rack families use CellGrid::Physical(10, 21) and have no logical controller cell, so std::nullopt marks them and the logical pass is skipped. Codes 4 and 6 map to ORN QX and 5 to ORN250, and I need to check those against the dispatch code. Codes 0 and 1 take ORN210, 7 to 10 take R210/R220, 11 and 12 take R240/R260, and 13 takes R280.

For each row I build two MoveCase lists by looping over every name. In the physical grid, a unit at rack 0, height 0 is dropped at {1,0}. An own name expects Refused(kCannotSetHere, false) and an unchanged layout. A foreign name expects kMoved and the unit now at {1,0}. In the logical grid, the unit starts at the family's spot and is dropped at {0,5}. An own name expects Refused(kControllerMoved, false) and a foreign one moves to {0,5}. I use std::find on the own list to decide, so families with two controller names (R210/R220, R240/R260) work the same as single-name ones.

I could write one TEST per code, but that repeats the same bodies fourteen times and hides the symmetry I care about. A single table with SCOPED_TRACE naming the model code gives a clear failure location without the repetition. RunMoves already takes a code, a grid and the cases, so the loop simply calls it once or twice per row.

Edge cases: the expected layout is std::nullopt for refused moves, which I take to mean the layout stays unchanged. I pass name.c_str() as the case label, which is fine only while kAllNames outlives the vector. It does, because both live in the test scope. The test needs <algorithm>, <optional>, <string> and <vector> included explicitly. Whether kTwoRacks, kOnePath and Refused fit these families still needs a check against MoveTable.h.